The user-visible strings are scattered across the GTK code. The high-score dialog keeps its own caption and rank labels, and the main window keeps its own menu table. They should live in one shared place, so text can be reviewed or changed without hunting through the dialog and window code.

Right now the high-score dialog defines kHighScoreCaption as "HighScore" and kRankTexts, a fixed array of ten full-width digit labels sized by kHighScoreEntries. The main window source holds the kMenu table, whose labels include "HighScore" again, along with its Place enum and MenuEntry struct. I'm moving these into a shared texts header under resources, and the menu's enum becomes MenuPlace so it reads clearly outside its file. The window code's comparisons change accordingly.

Once the rank labels live in the shared header, their array is probably no longer declared with kHighScoreEntries as its bound, so nothing ties the two counts together. I'm adding a static_assert in the dialog that std::size(kRankTexts) equals kHighScoreEntries, with <iterator> included. Then a missing or extra label fails the build instead of indexing past the end. The caption's remaining uses in the dialog still need a check that they now resolve to the shared definition. A test should confirm the dialog's caption and its ten rank labels render unchanged.